On the main menu, every frame is painted twice. The frame is cleared to the theme's paper colour, and then the menu's backdrop picture is copied over the whole screen. On a software renderer that wasted full-screen clear costs real time on each frame. When the frame's first drawing already covers every pixel, the clear should be skipped. Frames whose drawing does not cover the display, and therefore need the paper beneath them, should keep working as they do now. That includes the clean-map capture.

Today render_frame takes only the theme and the size. It always sets the viewport, clears to theme_clear_color(theme), and then hands the draw data to ImGui_ImplOpenGL3_RenderDrawData. The backdrop work now lets the main menu's cells and vignette be composed into one picture. Where the shell's pictures can be copied as rows, that picture is copied onto the frame as plain rows. In that case the clear is a second full write of every pixel, and on a software renderer it roughly doubles the fill cost for nothing.

The decision about whether the frame's first drawing covers the display belongs with the UI, which built the frame. The shell should not guess it from the theme. So I pass the ControlRoomUI itself into render_frame and read two things from it: ui.theme for the paper colour, and a flag, frame_covers_display, that the UI sets while it draws. I skip glClearColor and glClear only when that flag is true. The viewport is always set, and the draw data is always rendered. Both callers need updating: capture_clean_map and the main loop in run_frame_loop. Passing the whole ui is simpler than threading the flag through as a second argument.

The edge cases all come down to the flag being honest. It must be false whenever the composed picture is not used: when the seam lacks copyable textures, when a copy fails, or on any screen other than the menu. A wrong true value would leave stale pixels under the frame. Screenshots and the clean-map capture read the framebuffer after render_frame, so they depend on this too. Tests should pin down that the flag is set only when the background list's first command is a full-screen frame copy, and that it falls back to false when copies fail.